When a paragraph's indents leave its lines less room than a region must have, the text runs past the right edge of the page. This can happen by dragging the ruler's markers to the far end, through automation, or from a file. The same thing happens when a single character is wider than the room left on the first line. Text should always stay on the page. Indents that do leave enough room should keep working as they do now.

ComputeLineBox currently places a line at the region's left plus the first or left indent. It takes the width as the region width minus the indents, subtracting the right indent only when the region's right edge meets the frame's. Nothing checks the result, so extreme indents give a tiny or negative width. Fill's place lambda then hands box.x and box.width straight to PlaceLine. Whatever the line measures is drawn from box.x onward, past the region's right edge. I plan to fix this in two places rather than clamping the indents where they are stored. Clamping there would not cover values that come from files, and it would depend on each region's width. First, when the computed width falls below kMinRegionWidth, the line ignores the indents and takes the whole region.

Second, the box can still have room, but one character may be wider than that room. For this case, place checks m.width against the box width. If the line is wider, it shifts x left so the line ends at r.right, but never left of r.left, and widens the box to match. This uses 64-bit arithmetic so that nothing overflows before Sat. Tests should pin three things. Extreme indents start the line at the text area's left. Ordinary indents still offset it. A first character wider than the remaining room ends exactly at the area's right edge. Incremental layout should also match a whole relayout.